The link suite currently runs only with standard buffering. The new low latency mode, with smaller device buffers, shorter codec frames and little SRT and jitter buffering, has no end-to-end check that audio actually gets through. I want a test showing that a real sender-to-receiver link in low latency mode still delivers the test tone whole, at its level and without gaps. It should cover the stereo Opus, PCM and MPX profiles.

The existing `Link` fixture already builds a transmitter and receiver over a real link. It records the tone and checks it with `record_and_check`, and it asserts clean statistics with `expect_stats_of_a_clean_link`. It is parameterised by `LinkCase` over profile and codec. The config now carries an optional `latency_mode` that reads as standard when absent. The simplest route is a small subclass whose `SetUp` calls `Link::SetUp()` and then sets `cfg_.latency_mode = config::LatencyMode::Low`. Every test then reuses the same plumbing. Threading the mode through the existing cases as another parameter would double every case and blur what is being tested.

In the test I start the receiver first, then the sender. I wait one second, then record five seconds, passing 2.0 as the tolerance argument as the other cases probably do. The cases are stereo Opus, PCM and MPX at 192k. That set exercises the short Opus frames, the ALSA buffer changes for non-MPX profiles, and the MPX block-sized buffering. What I am pinning down is that the reduced SRT latency and jitter buffering do not produce gaps or loss on a local link.